The generated 3D ford and bridge art sheets have drawings that leak out of their cells. Stepping stones and decks near a hex side can draw into the next column or row of the sheet, and the bridge cells have the same problem. The fords also look uneven from column to column. They run from the hex centre out through the side midpoint, so on the NE and NW sides they cross at a different angle and length than on the N side. Each cell should hold only its own drawing, and every ford should cross its side straight toward the neighbouring hex, with the same reach in every column.

DrawFords3D lays out a 3×7 grid of 64×48 cells, one column per side (N, NE, NW). For each column it takes the hex centre within the cell and the side midpoint from kSideMid. It then places things at a fraction of that midpoint vector, mid.x * t / 100. Row 0 gets seven stepping-stone discs from 60% to 120%, and rows 1–6 get decks from 55% to 135%, three kinds times damaged or not. The bridge drawer that works in 200×124 cells draws the same way, with no limit on where pixels land.

I see two causes. First, nothing stops a Disc or Deck from painting past its cell, and going to 120% or 135% of the midpoint vector pushes straight into the neighbour's area on the sheet. Second, scaling by a percentage of mid ties the ford's length to that vector's length and its direction to centre-to-midpoint. That line need not point at the neighbouring hex's centre in this projection. So the N ford and the slanted NE/NW fords come out with different spans and angles.

For containment I'll build a Region from each cell's rectangle and call canvas.SetClip before drawing. I could shrink the spans until nothing spills, but that only fits the sizes in use today, and any change to deck width or disc radius could break it again. For direction I'll add an across vector per column pointing to the neighbour's centre, (0,-86), (150,-43) and (-150,-43). I normalise it with std::hypot, which means adding <cmath>. Then I measure positions in pixels from the side midpoint m instead of as percentages from the centre. Stones go from t = -20 to 12 in steps of 4, and decks go from -22 to 14, so each straddles the side the same way in every column. I'll fold the kind and damaged pair into one loop over rows, with kind = (row - 1) / 2 and damaged when (row - 1) % 2 == 1. That keeps the old row assignment and lets the clip be set once per cell. The widths table moves out of the loop unchanged.

There are a few edge cases. Converting with static_cast<int> truncates toward zero, so negative offsets round differently from positive ones and an endpoint can shift by a pixel. That's fine for art, but I should expect it. The stone colour now comes from t / 4 % 2, and with negative t the remainder can be negative. So I need to check how those stones come out next to the old 170/190 alternation. SetClip takes a pointer to a Region that lives only for one loop pass. I still need to check whether Canvas copies it or keeps the pointer, and whether the clip has to be cleared before the Canvas outlives the last cell.

A test should render both sheets and confirm that no pixel drawn for one cell falls outside its rectangle. For the fords it should also check that the stone and deck spans for the N, NE and NW columns have the same pixel length and lie along the centre-to-neighbour direction. Row 0 should hold only stones, and rows 1–6 should hold the three deck widths in undamaged/damaged pairs.